Naming a file's type from its name goes wrong or is unpinned on the harder kinds of shared MIME database patterns. These include character classes that match one character but not two, classes that mix digits and letters and ignore case, patterns that fix how a name begins, and wildcards inside a name that has more parts after them. Names whose last extension no pattern knows should fall back to their bytes, including plain text and empty files. These cases need to be right and held by tests.

Today the shell file info source reads every glob of the MIME database once, from the globs2 files or from the database's own types. It keeps them as Glob entries and rates a name by Claim: None, Endings or Any, meaning what besides a plain "*.ext" pattern could claim it. A name none of those patterns claims is decided by its last extension alone, or by its bytes. That logic, with its regular expression and set helpers, sits in an anonymous namespace. So the tests only reach it through typeFollowsExtension and typeNameOfItem, and the existing rows cover only one case each of a beginning, an inner wildcard and a character class. I am moving the pattern code into a Detail namespace in a private header and pulling it back with using declarations. The file then no longer needs QRegularExpression or QSet itself. That seems better than piling more special cases into the file, which already mixes item building with glob parsing.

The tests should pin the boundaries. "page.3" is claimed by a class but "page.33" is not, so it follows its extension. A class with digits and a letter matches "x.ANIMJ" regardless of case but not "x.animk". A run of classes at the start claims "123.vdr" but not "12.vdr". "Makefile.am" must count as claimed, and so must "libz.so.1.2.13". These rows probably rely on the usual database patterns, so they should be checked against the installed globs. For typeNameOfItem, a name like "scan 2023.04_17" has an unknown last extension and should go to content, giving text/plain for words and application/x-zerosize when empty.